When the in-game menu opens, a mouse click that lands on it before the player could have seen it still triggers a menu control. Such a click is usually left over from play or made mid-transition. That press, and its release, should do nothing, so the player never picks something they never saw.

Today GameInputEventCB resets the idle timer and hands every event straight to g_MWin.HandleInputEvent. So a button press that reaches the in-game menu is acted on however early it came. The press may have been made before the menu's first frame was on screen, or too soon after it for anyone to have read it. I want a check ahead of the toolkit, only for kEngInputMouseButton events, that lets GameDropsUnseenMenuPress decide and then returns true when it takes the event. That needs the EngInput header for the kind constant. Deciding the timing there, not inside MWin, keeps the toolkit unaware of frame timing. It also lets the release be dropped together with its press through a per-button bit.

Edge cases include a release whose press was never dropped, which must still pass through, and buttons beyond the bit range. The window may also have gone away during handling. A test should pin down three things. A press before the watched frame is shown is dropped along with its matching release. A press the control accepts as seen goes through. With the menu down, presses behave as they do now.